The child frame's view tabs ("Meta-data" and "Web page") show blurry icons on high-density screens. The resources now include a double-size "@2x" twin of the tab strip, but the frame only ever uses the plain image. The tab icons should use the sharp twin where the screen has twice the pixels, and look unchanged elsewhere.

Today CChildFrame builds its tab icons by passing a QImage of ":/images/tabs.png" to CutImageStrip, cutting it into 2 icons. A QImage built from a plain path never picks up the "@2x" file, so each QIcon carries only the normal-size pixmap, and Qt scales it up on a 2x screen. The file tree has the same problem. The fix there goes through LoadImageStrip, which takes the path and the count, so the helper can find the twin itself. I should do the same here rather than load the twin by hand in this constructor.

The icon size stays at STRIP_IMAGE_WIDTH by STRIP_IMAGE_HEIGHT in device-independent units, so the layout does not move. The resource test pins down the helper's behaviour for a strip. At scale 2.0 each icon's pixmap is twice the image size and keeps the mask. At scale 1.0 it is the plain size. A missing file still yields the requested count. That last point matters here, because images.at(0) and images.at(1) must stay valid.